When one submission fails, the cache discards every change the server never received. It does this by dropping all non-evictable attribute, extended-attribute and directory-entry values for the affected inodes, or for every inode. That sweep also catches values that another processor's commit is still carrying. A commit that is still under way can succeed, so those changes are lost from the cache even though the server takes them. A server answer from before the commit may then take their place. Values belonging to a commit still under way should be left alone until that commit ends, and only truly unsent changes should be discarded.

Today `discard_unsent_changes` and `discard_all_unsent_changes` remove every value for which `is_evictable()` is false, using a stateless `Unsent` predicate. The only thing that test checks is dirtiness. But dirtiness alone does not tell apart a change no one will ever send from one that a different submission is committing right now. The comment above the discard already reasons that "once nothing more can commit every mark left is one the server refused or never received". That premise fails while another commit is still under way.

My fix is to have the predicate consult the cache's `commits_in_flight` registry. A value is dropped only if it is dirty and its dirty nonce is not carried by a commit that is currently in flight. The nonce is read differently for each value type. `InodeMetadata` keeps it in `validity.dirty_nonce()`. `ExtendedAttributeEntry` needs `status.is_dirty()` checked before `get_dirty_nonce()`. A directory entry exposes it through `validity().dirty_nonce()`. Small `dirty_nonce` overloads keep the templated `Unsent::operator()` uniform, and `carries` receives an optional so that values with no nonce fall through correctly. I build one `Unsent` holding a reference to `*commits_in_flight` for each call and share it across all three caches. File data still goes through `discard_unsent_data` unchanged, and I am not touching it here.

A different option is to make the discard wait for in-flight commits to finish. That would stall the failure path and tie ordering across processors together, whereas skipping by nonce keeps the discard immediate. The registry has to be populated too. The submission runner should enter the nonces its batches carry and hold that entry until it has finished marking. Separately, marking an attribute clean should handle the case where a discard already replaced the value with an older server answer, by removing that stale answer.

The test should insert an attribute, an xattr and a dirent, all dirty at nonce 2, and enter nonce 2 as in flight. After running both discard variants, those three values must still be present, while the counts for the other values stay as before. Once the entry leaves, a second discard must remove all three.